The long comment explaining why the window's size hints are re-applied on every idle call documents the wrong thing. It sits on the flag constant, not on the routine that does the work. It should document that routine so readers and generated docs find the explanation where the behaviour lives.

Right now the block comment about suil's GTK wrapper sits directly above `static constexpr long held = PMinSize | PMaxSize | PBaseSize;`. That comment covers hosts that read size hints before requested sizes, windows that can grow but never shrink, and JUCE rewriting the hints when it moves its window. A doc-comment attaches to the next declaration, so it currently describes `held`. Between them sits the check for whether the hints already hold the editor's size, which has its own short comment. `holdWindowSize()` itself has no comment, yet the text describes exactly what it does: on every idle call, once JUCE is done, it makes the hints hold the editor's size again and only then asks the host for a new size.

I move the comment unchanged so it sits above `holdWindowSize()`. I considered splitting it and leaving a sentence on `held`, but the constant's flags make its purpose plain enough, and splitting would scatter a single explanation. Nothing at runtime changes: the constant, the check and the body of `holdWindowSize()` stay as they are. No test can pin down the behaviour, so a clean build is the only check.